The main window's calendar face is still a placeholder. It shows a bare black 250×215 rectangle with empty labels. Every face function does nothing: setdays, checkSkins, applySkin, applyColours, showLongDate, placeWindow, hideCalendar, showCalendar and setMark, and isMarked always answers false.

Users get no month grid, no weekday letters, no long date, no skin, no colours and no appointment marks. They cannot drag the window, cannot open the options menu, and cannot click a day to inspect it. Hiding and showing the calendar does nothing.

The face needs to work as designed, at any screen density.

Today createFace builds a fixed-size black QLabel with two empty child labels, and every face entry point is an empty body. Anything that calls them gets silence. A window saved in a strange place never moves, and a marked day reads as unmarked. The header already declares these functions, and the settings, skins and layout modules exist to feed them. What is missing is the face itself and the wiring between them.

The layout is defined in twips in FaceLayout, so I will convert each rectangle to pixels against the window's current screen through Twips instead of hardcoding pixel numbers. That also means a layoutFace step that runs again on ScreenChangeInternal, so a move to a denser monitor resizes everything.

Grid lines and the red appointment marks become thin filled widgets, not painted lines, so they always cover whole device pixels. Each has a minimum thickness of one pixel and is centred on its twip coordinate. The 31 day cells, 7 weekday letters, lab_day and lab_time are transparent labels over a SkinPicture. They carry the design's object names, including the odd mixed-case day_1/DAY_3 names, so lookups by name keep working. The design colours apply first, and the stored ones replace them only when Colours::fromSetting parses successfully.

Input goes through one event filter object, not subclassed labels. It is a friend so it can reach private handlers.

On the picture, I compute the local position from the global position minus picture1's current global origin. During a drag, events queued before the window moved carry stale local coordinates. The drag records the grab point in twips and moves the window to start plus delta. It saves FormX/FormY in single-precision text, and only when the float position actually changed, so no-op steps do not churn settings.

On release, if MonthGrid::movedFarEnough says the move was large, I emit calendarMoved and call moveme. A right release pops the option menu centred horizontally on the pointer. A day click counts only when the left button is pressed and released inside the same cell, and then emits inspectDay with the mark state. Shift+F10 and the Menu key also open the menu, because the window is otherwise mouse-only.

For start-up, checkSkins falls back to the default skin and launches the installer when the file is missing. placeWindow must reject non-numeric or non-finite FormX/FormY and keep the current position instead. showCalendar offers a reset to 1000,1000 twips and a restart when the window is already visible but lost.

Outside this file, the header gains the signals, private handlers, drag state and the gridLine array. showScheme is renamed to openScheme, and its stub elsewhere goes away. Callers of showScheme probably need checking. openScheme keeps one modeless frm_scheme through a QPointer.

Tests should pin the weekday letters for months starting on each weekday, including a leap-day date. They should check that controls land at their pixel rectangles at 96 dpi and scale on a double-density screen. They should also cover the drag saving positions, the click-versus-drag distinction on cells, mark visibility, and the skin fallback.